The resize panel splitter and the resize panel container each carry their own identical copies of the rect, anchor and visibility getters and setters, along with the member fields behind them. When one copy changes, the other has to be kept in sync by hand. Each class should share one implementation of this common panel state. Callers should see the same behaviour, including each class's own default anchor.

Today CKivResizePanelSplitter and CKivResizePanelContainer both implement GetRect, GetAnchor, SetAnchor and GetVisible in the same way. Each getter rejects a null pointer with E_INVALIDARG and otherwise copies out m_rect, m_anchor or m_visible. SetAnchor just stores the value. SetVisible normalizes the flag to 0 or 1 before pushing it to child panels. The only real difference is the default anchor: the splitter starts at KivAnchorAll and the container at 0. Both default m_visible to 1.

I'll move the fields and the plain accessors into a templated base, CKivResizePanelBox, parameterized on the interface. Each class keeps its own interface type that way, instead of forcing a common non-template base into the COM hierarchy. The base constructor takes the default anchor. SetRect and SetVisible stay in each class because they do layout or propagate to children. SetVisible will call a base helper, StoreVisible, so the 0/1 normalization lives in one place and m_visible stays readable for forwarding. Both headers drop the duplicated declarations and members and include the new header. Tests should pin down the null-pointer E_INVALIDARG from each getter, the per-class default anchor, the default visibility of 1, and that a visible value with a nonzero low byte is read back as 1.